The planner core class carries the whole multi-instance synchronisation itself: the journal of edits, the shared working folder, the scan of the other instances' diff files, and following another instance's save. This makes the core large, and the synchronisation is hard to reason about or test on its own. The synchronisation should become a component of its own that sits beside the core, reads and writes the model only through the core's public API, and hears about edits as an observer. Loading and saving must behave exactly as before: same working-copy choice, same rival-save handling, same recorded generation data.

Today the load and save code in this file reaches straight into sync state that lives on the core. It uses the FDirWatchThread member for the working file name, the file name and the possible file name. It builds the early-read guard from SyncState().EarlyWorkingCopy. It calls the core's own FollowRivalSave and FollowOtherSaves. When writing the generation base, it iterates FSync->Files to fill base.Applied. All of that state is moving into the separate synchronisation object, which owns the journal, the scan state and the reload logic. So every one of these uses has to be pointed at the new owner, and the header include changes from the old core-sync-state header to the document-sync one.

For the journal pointer I go through the core's existing DirWatchThread() accessor rather than spelling out FDocumentSync->DirWatchThread() everywhere. The accessor now forwards to the sync object, so this file stays readable and doesn't care where the journal is owned. NewDirWatchThread keeps being called on the core here. The header keeps thin forwarding wrappers for callers not yet moved, so those calls need no change now.

The save path still needs the scan's per-file LastIndex values to record which of the others' diffs this save has absorbed. I could add a public accessor on the sync object for that. But the sync class already declares TPlannerCore a friend precisely because "the save road still reads the scan's files". I'll read FDocumentSync->FSync directly and keep that coupling visible as a known leftover, instead of widening the sync object's public API for one caller. The check that FSync exists and that its Journal is the very journal being saved must stay, so a stale scan from an earlier journal never contributes indices.

Ordering is the main edge case. In DoSave, a save-as calls NewDirWatchThread, which replaces the journal. The journal reference must therefore be taken only after that and after StopBackgroundThread, never cached earlier. The same holds for the early-read guard in Load: it has to bind to the sync object's EarlyWorkingCopy after NewDirWatchThread has run, and still drop it on every exit. FollowRivalSave is still tried only on the first attempt after an ESaveRival. FollowOtherSaves still runs between stopping the background thread and CatchUp. Since FDocumentSync is dereferenced unconditionally, it must exist for the core's whole life. Probably it is constructed with the core, but that needs a look, including the order against the observer list it registers with.

Other parts move with this. The core's header drops the journal declarations in favour of forwarders and gains AddObserver/RemoveObserver. IdleSynchronise turns into a call to OnIdleSynchronise, which the sync object installs. The old journal source becomes the sync object's own file. Remaining callers of the old core members elsewhere still need checking.

A test should pin down unchanged behaviour. Load should pick the working copy beside the file under the same size condition. A plain save after another instance's save should follow that save first. A rival save should retry once after following and otherwise report that nothing is lost. Save-as to a new name should switch journals. The written generation base should list the Applied indices of every file except the own working copy, and only those with LastIndex at or above zero.